Several test files each define their own helper that sets the worker pool's thread count for a scope and resets it afterwards. The copies differ in name (cPoolThreads, cPoolSize) and in whether copying is deleted. One shared definition is wanted, so they stop drifting apart and new tests reuse it.

In the scale tests, an anonymous-namespace class cPoolThreads calls Thread::SetPoolThreadCount(count) in its constructor and SetPoolThreadCount(0) in its destructor, with copying deleted. The worker tests define the same class inside WorkerTest. The picture-list tests use a struct version that does not delete copying. The filter protocol tests use the same idea under another name, cPoolSize. That is four copies of one RAII guard, and they already differ in small ways. I'll move the class into a shared test support header, include it from each test file, and bring it in with a using-declaration for KwTest::cPoolThreads, so call sites keep the short name.

I prefer one shared non-copyable class over leaving the local copies, because a copied guard would reset the pool twice. In the filter tests, each cPoolSize becomes cPoolThreads. Scoping matters in ParallelRowsAreMonotonicAndDeterministic: the one-thread guard sits in an inner block and must reset the pool to 0 before the eight-thread guard is built. Tests should behave exactly as before, so the existing one-thread versus eight-thread byte comparisons are enough to check the move.